The fuzz harness writes its scratch archive to a per-process file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray `promoted_archive_fuzz_<pid>.zip.mp3` behind, and these pile up over time. The file should go away when the process exits.

Right now `ArchivePath()` builds a function-local static string from "/tmp/promoted_archive_fuzz_" plus `getpid()` plus ".zip.mp3" and returns it. The harness probably rewrites that one file on every input. Nothing ever unlinks it, so each process leaves one file behind. The per-pid naming keeps parallel workers apart, but it also means the leftovers keep accumulating instead of overwriting each other.

I would rather not remove the file after each input. That adds a syscall per iteration, and the path stays in use for the whole run anyway. I plan to keep the function-local static but wrap the string in a small struct whose destructor calls `std::remove` on the path. Function-local statics are destroyed at normal process exit, so cleanup happens once. That needs `<cstdio>`, and the return type can stay `const std::string&`.

There are a few edge cases. If the file was never created, `remove` simply fails and I ignore the result. A crash or signal skips static destructors, which is acceptable because the leftover then sits next to the crash artifact. A test should check that after a normal exit no file remains at that pid's path.